Every processing step that settles a folder left half-committed by a crash writes its own small lambda to send each rollback line to the UI pane. These copies are scattered and slightly different. There should be one shared way to say these lines in the run's log, so every step reports rollbacks the same way.

In unwrapTask, settle_folder gets an inline lambda that captures the job and emits job.hub->appendShowText for each line. The stacking task, the snaphu unwrap and the pair-list builder carry near-identical copies. The PS export goes through a separate overload of settle_folder that takes an ExternalUI* and null-checks it. The duplication exists because the SettledCommitLog-based settle_folder sits in a layer with no UI helper, so each caller bridged it by hand. I am putting one factory, settled_log_to(ExternalUI*), next to settle_folder. It returns an empty log for a null ui, which settle_folder already treats as "not reported". That is cleaner than keeping the ExternalUI* overload, which would pull the UI into the settle signature.

Here I pass job.hub.get(). The lambda dereferenced hub directly, so the behaviour stays the same while the hub lives. The other callers switch over too. The ExternalUI* overload and settle_burst_folders go away, and read_date_geometry now takes the log for its burst folders. A test should check that a null ui yields an empty log and that each rolled-back set still shows up as one line in the pane.